The interpreter's main dispatch loop is slower than it needs to be on hot, number-heavy and recursive scripts. The number fast paths for arithmetic and comparisons are not laid out as the expected case. A script function calling itself pays for loads of the callee's prototype that the processor must wait on before the callee can start. The clamp on where extra argument slots get cleared is also computed unconditionally. I want these common paths to run faster, especially recursive script calls and numeric code, with no change to what any script computes and no change to how non-number or native-call cases behave.

Today the ARITH macro and the equality, less-than and less-equal cases each test IsNumber on both operands and otherwise fall back to VmArith, VmEqualValue, VmLessThanValue or VmLessEqualValue under PROTECT. The compiler has no hint that the number case is the hot one, so it may lay out the slow path as the fall-through. Marking these conditions [[likely]] lets the number path be the straight line without changing semantics. The same hint fits the OpCall check for a non-native script closure, because that is the path the code treats as "the common script call".

The deeper cost is in OpCall. It takes calleeClosure from ClosureOf(ra) and then loads p from calleeClosure->p. Everything the callee's frame setup needs, such as numparams and the room check, depends on that chain of loads from the stack slot. For a recursive function the callee is the running closure cl, whose prototype is already in hand. So I compare calleeClosure to cl, and on a match I take p from cl->p. The branch is predictable, so the processor can run ahead on the values from the frame and need not wait for the dependent load through ra.

A plain equality test is not enough, though. The compiler sees that calleeClosure == cl inside the branch and may fold the two arms back into one expression, or keep using the loaded value, which undoes the point. I need a way to stop the compiler from replacing the value with an equal one it computed elsewhere. An empty inline asm with a "+r" constraint does that on GCC and Clang. I wrap it in a QV_OPAQUE macro that becomes a no-op elsewhere and is undefined at the end beside the other local macros. The explicit assignment calleeClosure = cl before the barrier matters too. Without it the barrier would protect the loaded value, not the frame one.

The same thinking applies to clearing surplus argument slots. std::min(calleeBase + p->numparams, argsEnd) ties s to p. I start s at argsEnd and clamp it only when it runs past calleeBase + p->numparams, which I mark [[unlikely]] since passing more arguments than parameters is rare. The result is the same as the min, so the four SetNil writes land where they did before. The existing comment says the room check and the extra slots past the stack's end cover the writes past the frame top.

As for edge cases, the self-call test compares pointers only, so a different closure over the same prototype takes the ordinary path, which is correct. The native check still comes first, and cl is always a script closure here, so equality implies non-native anyway. With GetB(i) == 0, argsEnd is still computed from L->top as before. Compilers without GNU inline asm lose the barrier but stay correct.

Tests should pin down behaviour, not timing. Recursive functions should return the right results, including deep recursion that still hits the stack-growth and call-record checks. Calls with too few arguments must see nil parameters, and calls with more arguments than parameters must behave as before. Arithmetic and comparisons on non-number operands must still dispatch to the metamethods.